When the installer trash operation is interrupted, the activity log keeps the error frozen as Italian text. If the user's language is English, that entry still reads in Italian. The interruption entry should show the error in whichever language the log is rendered in, as other activity entries are meant to.

In installerTrashTask, the failure branch sets the status message in the current language. It then records the activity as a plain string: "Operazione interrotta: " joined with AppErrorText::message(*failure, "it"). Because the message is resolved to Italian at the moment it is recorded, the stored line can never be rendered in another language. The other call sites in runScan, recoveryTask and freeMemoryTask have the same problem. Those that already use LocalizedText::of still wrap an Italian message in LocalizedValue::verbatim.

I'll record a LocalizedText with the sentence template "Operazione interrotta: {0}" and pass the error as plain data through AppErrorText::value. That value keeps the domain, code and description, and the error is unwrapped from any CleanupRemovalFailure first. The template probably needs a catalogue entry so the sentence itself translates. Just swapping "it" for L10n::language() would still freeze one language into the log.

Storing data has a catch: once an error is kept as plain data it loses its type. So message() has to recognise a PrivilegedOperationError by its domain and code, and a cancellation by its domain. Tests should round-trip each case through JSON and check the Italian and English renders, including the error used inside a sentence.